The .osz archives we build contain the song, the key samples and the beatmaps, but no picture. In game, the set shows no background. We want each archive to include a picture made from the song. The map meant for play, the one named by its star rating, should name that picture as its background. The decoder test over the archive should confirm that the picture is present, that it sits in the right place in the archive, and that the play map points to it.

The decoder test checks an archive's listing against one fixed string: the four .osu files, set.mp3, then piano/60.mp3 and piano/64.mp3. For each beatmap, the Expected struct carries a path, title, version, timing-point count and the sample key of each hit object. to_json turns that into the JSON the decoder's output is compared with. Nothing in it covers a background. The build will now add a picture entry right after the song mp3 and before the key mp3s, so the listing has to expect background.png between set.mp3 and piano/60.mp3.

I'll give Expected a background string that defaults to empty, meaning "not checked". to_json then writes a background field only when that string is set. This keeps every existing expectation byte-for-byte the same, including the three inner-archive maps built with just keys, so only the map I care about changes.

In this test, the "inside" list currently covers the circle and slider maps, both their x/ copies and the originals. It does not cover the played map, set-2.00stars.osu. I'll add that map with title "set", version "Normal 2.00★", one timing point, the same keys, and background "background.png". That pins down that the play map's header names the picture. Whether the decoder actually reports a background field in its JSON for that map needs a look on the decoder side. If the decoder doesn't emit it yet, the comparison will fail until it does.